Pasting a damaged movie file over a song that already has a movie should be refused, with an alert that tells the user why. The song must keep its own movie, so the video window goes on showing frames in step with the song. This needs pinning down end to end from the desktop clipboard. A bad paste should never leave a song without its picture or quietly swap in a broken movie.

The acceptance suite for the song movie already covers a good movie copied as a file on the desktop clipboard and pasted with Control-V. It shows the frame and the wind test afterwards. Nothing drives the failure path from the user's side. A companion unit test, AFailedOpenOrPasteKeepsTheSongsMovie, checks at the model level that PasteSongMovie returns an error for a damaged or soundless file. It also checks that gCurrentMovie, the movie's entry, gSongModified and the movie sync source are left as they were. I want the same promise seen through the window: the alert is shown, and the movie still plays afterwards.

The test starts the program with the song's movie and waits for frame 0. It then writes a file holding only the Matroska magic bytes followed by text, and puts it on the clipboard as a file URI. It presses Control-V. It must first see that the clipboard was actually read, so that a missing dialog can't be blamed on a paste that never happened. Then WaitUntilDialogUp against the screen captured before the paste proves the refusal was told. After Return dismisses the alert and the session settles, the frame must be 0 again and ExpectWindShowsTheNextBar must pass. Checking the frame only once would miss a movie that was silently swapped out. The wind check shows that the original movie is still tied to the song's position.